When a moving image saves its background, the backdrop is taken at the path's end point. A straight path whose step does not divide the distance evenly passes that point by part of a step. The image then comes to rest somewhere else, and hiding it afterwards leaves a band of image on screen. Hiding should restore the backdrop exactly wherever the move stops.

Today CMoveImageItem::Execute calls TakeSavedBackground with a rectangle at path.end_x, path.end_y. The path moves by whole steps until Step reports the end, so with step_x 7 over a distance of 20 the last step passes 20. The saved rectangle is therefore not where the image sits when hide runs. The existing test only uses step 5 from x 0 to 20 with y fixed, which divides evenly, so it never catches this. Trying to compute the overshoot in closed form would duplicate CPathProperty's stepping rules. Instead I'll walk a copy of the path with Step until it reports the end and use its current_x and current_y as the resting point. A free movement may never end within any sensible count. So I cap the walk at a large fixed number of steps and fall back to the end point, treating such a move as running until the show stops.

The test should cover both the exact case and the overshoot case. I'll loop over step 5 and step 7, and change the target to {20, 9} so the path also moves vertically. In each run, hiding the image after the move must leave no pixel differing from the backdrop, and the failure message should name the step.